The selection totals (invoice count, total amount and average due date) are slow when thousands of invoices are selected in the list. The totals come from reading every selected record's InvoiceTotal and DistributionList. Today this goes through the table's shared Qt SQL connection in small batches, and each record's due plan is also converted into intermediate objects. I want the totals to come back quickly for large selections. The work must not hold up the table's own connection. It also must not keep a read lock that could block another process, such as the take-over tool, from committing.

Right now readSources borrows the table's QSqlDatabase and runs one forward-only QSqlQuery. It reuses that query for every batch of 500 IDs, each written into an IN list. Every value goes through QVariant, errors get unpacked from QSqlError, and I have to remember to call finish() after each batch so no read lock lingers. After that, computeSelectionTotals builds a QList<DueEntry> for each invoice with readDueEntries, only to call entry() on each one into a QStringList. That is wasted allocation when the selection is large.

I'll follow what the list model is moving to and open a read-only sqlite::File of our own on invoiceTableFile(table.folder()). I read with sqlite::Statement and its typed accessors int64At, doubleAt and textAt. I still check table.isOpen() first so the existing "Fatura tablosu açık değil." error stays.

I give each batch its own Statement, scoped inside the loop. Its destructor ends the read before the next batch, which takes the place of the manual finish(), and errors probably surface as Error from the wrapper instead of my own QSqlError handling. Reusing a single prepared statement with bound parameters would be tidier. The IN list has a variable length, though, so the text changes anyway, and the IDs are our own numbers. I also raise BatchSize to 1000, which halves the round trips. The comment about staying well below the statement length limit still needs to hold, and 1000 short integers should be fine. I should check whether the engine's bound-parameter limit matters, but it doesn't here, since nothing is bound.

On the parsing side I call the new appendDueEntryTexts. It appends "date=amount" texts straight into entries in one pass. It must give exactly the same strings, in the same order, as readDueEntries followed by entry(), because ComputeAverageDue depends on them.

The edge cases are an empty ID list (no statement runs), IDs that no longer exist (skipped, as now), a NULL DistributionList (it should come back as empty text), and IDs that span the exact batch boundary. Opening a second connection means the totals may miss uncommitted writes on the table's own connection. I need to confirm that writes commit promptly. Tests should pin three things. Totals for 0, 1, 1000 and 1001 IDs should match a hand computation. The average due from appendDueEntryTexts should equal the old path's result. A writer in another connection should be able to commit right after computeSelectionTotals returns.